When the serial device drops out, the status line only says the link is lost and tells the operator to reopen it by hand. The operator gets no sign that the pump may still be running unattended, and no word on whether recent flow or pressure setpoints took effect. The wanted behaviour: the app keeps trying to reconnect by itself and reports its progress. When the pump goes silent and later recovers, the app says so. It also reports which setpoints the pump confirmed or did not, including any that changed while the link was down.

This header declares the user-facing strings for the pump link. Today linkStatus handles a Lost state that just tells the operator to reopen through "通信". The link is moving to a Reconnecting state with a retry count and time since loss, and a new watcher tracks sent setpoints against what the pump reports. So the messages module needs new entries. One warns that the pump may still run, showing the last reported set flow when there is one. Others cover silence ending, a successful reconnect with its downtime, setpoint confirmation news, and a dialog title plus text for changes seen while the link was away.

I'll include setpointwatch.h so the Event type can appear in these signatures, rather than passing loose fields. The seconds formatter moves to file scope so every message shares the one-decimal format. The reconnect title is a single fixed string, so an inline constant is enough. One edge case is an empty reportedFlow, which must still give a sensible warning. Tests should check that the status switches to Reconnecting on device loss and that silence is only flagged after checkSilence.